The gallery's scaled picture copies are made by their own scaling code, separate from the resize tool. So the same resize settings can give a gallery copy that differs from what the resize tool makes. Gallery copies should follow the resize tool's rules, and the duplicate scaling path should be retired.

Today the gallery scales a picture's copy with scaleOfFullSize. It takes a num/den ratio of the full file size and turns that into a ratio against the decoded size. It picks fileWidth or fileHeight depending on whether the decoded width exceeds the height, so square pictures use the height. It divides by the larger decoded side. If either product is not positive or goes past INT32_MAX, it falls back to a 1:1 upright copy, and it does the same when num or den is below 1 or num equals den. This is a second set of resize rules beside the resize engine, and it keeps only a pixel buffer, not the file the resize tool would write. That is why gallery copies and resize output can drift apart.

The gallery writer will now pass its copies through the resize engine and keep the resulting file bytes. Once that is done, scaleOfFullSize has no caller here. I am removing it rather than keeping it in sync, along with its declaration and the header comment that describes it. The std::max call was the reason for including <algorithm>, so that include goes too. I still need to check that nothing else in this file uses it and that no other code calls the function. fitIntoBox stays as it is for thumbnails. A test should pin two things: the gallery copy for a given resize setting equals what the resize operation produces, and thumbnails from fitIntoBox are unchanged.